The image editor's methods use two naming styles at once. Some accessors are already lowerCamelCase, like prompter() and messages(), but most editor operations are still PascalCase: the placement checks, pulling an item into the restricted area, placing, nudging, cut/copy/paste, undo access and redraw. Callers and tests must keep remembering which style each name uses. The editor's whole interface, and the item accessors it depends on, should follow one lowerCamelCase convention, consistent with Qt. Behaviour must stay exactly the same.

In this file the editor does all of its placement geometry through PascalCase members. PlacementBox takes an item's capital ink box when the item is font based and its screen rectangle otherwise. PlacementRegion turns the display's area rectangle into an inclusive edge rectangle. IsInsideArea compares the two. AllItemsInside runs that check for every item under an AreaTrial. LiesWithinImage validates a candidate area against the image size and twice the margin. PullIntoArea shifts an item at most PullTries times. AlignBoxWith moves an item's anchor so that its box starts at a given dot. MadeToFit tries the check, pulls the item and checks again. None of this is wrong. The only problem is that the names do not match the lowerCamelCase the class already uses in places, and the class is being moved to that style throughout.

This is a pure rename, so the work is to change each definition's name and every call site inside these bodies, and to leave the logic alone. I keep the comparisons exactly as they are: >= and <= in isInsideArea, >= 0 and <= ImageWidth/ImageHeight in liesWithinImage, the end.x() - 1 and end.y() - 1 inclusive edges, the early return when dx and dy are both zero, and RoundHalfEven in alignBoxWith. A rename that accidentally changed an operator would slip by in review, so I handle these bodies mechanically.

The item accessors are being renamed together with the editor: GetScreenRect, CapitalInkBox, GetPosition and CloneItem become lowercase, so the calls here have to use the new item names too. SetPosition keeps its current spelling in these bodies, and this file calls it under that name. The display calls (AreaRect, ScaleX, ScaleY, DotsToScreen, Margin), ImageWidth/ImageHeight and the list's Count/At keep their present names here, and I leave them alone. Touching them belongs to a separate pass over those classes.

I prefer a straight rename to keeping the old names as forwarding wrappers. Two spellings for every method would make the inconsistency worse, not better. The editor is internal to the application, so there is no outside caller to keep compatible with. The compiler finds every use I miss.

The rename also reaches other places. The header declares these methods and documents UndoStack(), which now has to say undoStack(). The editing source that calls madeToFit, isInsideArea and pullIntoArea from addIfItFits, moveWithinArea and commitItemChange has to be updated. The item list type and its header are being renamed at the same time, to ItemList and ItemList.h, along with the editor's select-state and text-item headers, so includes have to follow. I still need to go through the views, the commands (NudgeCommand, ItemChangeCommand) and anything else that calls into the editor, because any leftover old name fails the build.

For tests, the existing editor tests already check the behaviour that matters. For example, pulling from every side at every zoom and rotation leaves an item inside the area, and pasted text lands with its capitals at the area corner. They only need to call the lowercase names: isInsideArea, pullIntoArea, takeItem, select, copy, paste, items and display. If they compile and pass unchanged apart from the names, that shows the rename kept the behaviour. No new test is needed for a change that intends no difference in behaviour.